When a field-change rule throws, setValue still reports success. The error is recorded, but a caller that only checks the return value goes on as if the rule had passed. A rule that breaks should make the operation that ran it fail. The typed value stays in the row being edited, and lastError carries the rule's reason.

Today setValue stores the value, marks the table modified, sends the row and details notifications, and then calls fieldChanged. After that it returns true whatever happened. fieldChanged runs each hook registered for the column. It catches std::exception or anything else and calls fail with TableError::Aborted, passing the column name and the exception text where there is one. But it drops what fail returns and returns nothing itself. So the failure lands in lastError while the caller sees success. Code that chains setValue calls with && before a post probably goes on past a broken rule.

I will make fieldChanged return bool. It returns true when the column is already re-entering through m_changing or has no hooks. Otherwise it keeps fail's result, which is probably false, and returns it after the loop, still running every hook and clearing m_changing. setValue then returns that result. I will not roll back the value: it stays as typed and only the outcome changes. Callers that expected success even when a rule threw need a look.

A test should cover both cases. A change hook that throws makes setValue false, while a throwing BeforePost hook leaves setValue true but makes post fail. In both cases the field still reads "New", the error code is Aborted and carries the thrown text, and nothing is stored.